The product register shows each product's stock but does not say how much is still on order from suppliers. A user deciding whether to reorder has to dig through purchase orders and goods-in documents by hand. Beside the stock figure the register should show "ค้างรับ": the quantity the open purchase orders still bring, less what goods-in documents have received against each order. Closed or fully received orders bring nothing, and products with no orders show 0. Opening older data must stay quick.

The register window, TRef_Part_Sql, shows the stock figure and nothing about incoming goods. Purchase orders sit in Tmpord and Tmpord1, and goods-in documents sit in order0 and order1, which point back to an order through RET_NO. What is on order for a product is the sum of its Tmpord1 quantities on orders whose FG_END marks them as open, less the order1 quantities from goods-in headers whose RET_NO names those orders. I'd rather compute this in one shared place, probably db/on_order, so the register and the reorder tooling agree on it, than write a separate query inside the window. Reading it per product from the tables as they are would mean scanning goods-in headers and purchase-order lines. So the schema gains lookups: (FG_END, INV_NO) on Tmpord, (INV_NO, PRO_NO, PRO_QTY) on Tmpord1, and (RET_NO, INV_NO) on order0. A new schema version builds these on upgrade.

addReportIndexes currently builds every lookup from a starting position to the end of each table's list. Once order0 gains an extra lookup, that version would also build the new index. I'm changing it to build a fixed count from a fixed position, so each version builds only the indexes it introduced.

The register test should pin down the edge cases. Product A has an open order for 50 with 20 received, plus a second open order for 5, so it must show 35. Product B's only order is closed (FG_END "2"), so it must show 0. Product C has no orders and must show 0. The stock figure must stay 0 and no dialog may appear. The schema test covers orders whose state was never written as well as ones with an empty state, and checks that upgraded data gains the three indexes.